Several tests simulate a full disk by capping a database file's page count with one pragma, clicking, and then resetting it with another. If a check fails or an exception escapes between the two, the cap stays and breaks later tests. The cap should always be lifted, and every suite should share one way of doing it.

Right now DiscoCheio lives only in the header for operations refused by the engine. It runs "PRAGMA schema.max_page_count = 1" on construction and restores 1073741823 on destruction. The wizard tests for vinculos, the Localizar page and the declaration-writing steps still open-code the same pair of execSql calls around a click, so the reset is skipped whenever the code in between leaves early. I'm moving the class into this shared header next to LinhasGravadas, in gdvorn::test. The refusal header will include this one, drop its own copy and its description in the top comment, and build guardadas() from LinhasGravadas() plus bd8resp.

Each call site then becomes a scoped DiscoCheio. The scope must close right after the click or aguarda and before the QCOMPARE on the message texts, so that the assertions and anything they write run with normal limits. Copying stays deleted so two objects can't both reset the same schema. The schema is a parameter, so "main" and an attached file both work. Tests should still show the disk-full text followed by what came after it before, and should leave the stored rows as they were.